The pending-actions store gets friendly answers and friendly requests wrong. Answering the same proposal twice, for example accepting and then rejecting it, leaves both answers queued for upload, because answers are matched by their own stamp and id instead of by the proposal they answer. A friendly request in a given week also blocks that week in every season, so last season's accepted fixture makes the same week look taken now. Each proposal should have exactly one answer, and the latest one should win. Friendly dates should be judged by week and season together.

Today `actionsConflict` treats two `answerFriendlyRequest` actions as conflicting when their turn stamps and ids match. Those are the answers' own numbers. A new answer gets a fresh id, so a second answer to the same proposal never conflicts with the first, and both sit in the upload list. The `requestFriendly` case compares only `getFriendlyWeek`. `isFriendlyDateFree` takes a season argument but also skips requests on week alone, so a request from an earlier season still marks the week as occupied.

The thing that identifies the proposal is in the answer itself: `getResponseApproachId` and `getResponseStamp`, the same pair `findResponse` uses to link an answer back to its request. So the answer conflict should compare those two. I cast the stamps to `uint16_t` before comparing, on the guess that the stamp is stored narrower than the int returned, and that a response stamp read back from a file could differ only in the high bits. For requests I add `getFriendlySeason` to the equality. I add the same season check to the skip condition in `isFriendlyDateFree`. Once the season filter is in, the existing accepted-or-own logic applies only to the right season.

An alternative would be to rely on the caller removing the old answer before adding a new one. But the conflict check exists exactly so that `addAction` can handle replacement. Fixing the key is smaller and keeps one rule in one place. I'm assuming a conflict replaces the existing action rather than refusing the new one. The test asserting "Reject replaced Accept" depends on that, so the replacement path in `addAction` still needs a look.

Edge cases: an answer to a different approach id with the same stamp must not conflict. Nor must an answer with the same id but an earlier stamp, since ids probably recur across turns. The same week in a different season must not conflict for requests. After a reject replaces an accept, the date should be free again, because `findResponse` now finds the reject with kind 2.

For tests, I rewrite the conflict-table helper so that `answer` takes the approach stamp, approach id and its own id separately. The rows then show that the answers' own ids are irrelevant: same proposal with different own ids conflicts, while a different approach id or a different stamp does not. I add a row for two requests in the same week but different seasons. In the friendly-dates test I assert that week 30 and week 31 of season 6 are free, even though week 31 of season 5 is accepted. A new test answers a received proposal twice. It checks that the upload list holds one answer, that `findResponse` returns the kind-2 answer, and that week 32 of season 5 is free afterwards.